The document loader's entry point currently carries an "_ex" suffix, as if a plainer variant existed beside it. Every caller, whether test helpers, the flow wrappers or the directory walker, already passes the same three arguments: path, document and the allow-encrypted flag. The suffix is noise. Callers should load a document through a single, plainly named `doc_load`, with the same arguments and the same results as today.

Every call site I know of uses `doc_load_ex(path, &doc, allow_encrypted)`. That includes `write_flow`, `report_flow`, `pdf_dir_each_loaded`, `copy_difference_reason`, the `Loaded`/`loaded` test helpers and the direct test calls. Most pass 0 for the flag, and a few forward a caller's value. Nothing depends on an "extended" form, so the name promises a distinction that isn't there. I'll rename the function to `doc_load`, keep the same signature and return convention, and update every caller in one pass. I'm not adding a shim under the old name, because a lingering alias would keep the confusion alive. The compiler will point out any caller I miss. The declaration and definition, and any exported or bound symbol, still need a look in the loader's own files.

The behaviour must not change. These tests keep passing as they are, apart from the name: NULL path returns -1 with "NULL path argument", a reload discards the earlier contents, a load that fails before reading anything leaves an empty record, and the corpus sweep covers allow values 0 and 1. In this file the info tests (`FallbackPairsOfKeys`, `InfoReadNamedDoesNotSearch`, `InfoReadNamedReadsTheTrailerInfo`) only swap the call. Their assertions on `info_obj_find` and `info_read_named` stay untouched. No new test is needed beyond the suite still compiling and passing.